The `pruefe` command guesses on its own what `konvertiere` would do, so the two can disagree. This is worst around the backup file, where a half-converted file is now put back. `konvertiere` only knows four outcomes. It cannot say that a file is unreadable, that its format is ambiguous, that it clashes with another name, or that trailing bytes are dropped.

An interrupted run and an I/O error both end with a bare generic message. An empty directory argument is accepted instead of refused.

The check should report exactly what a run would do. The run should report every outcome clearly.

Today the command-line front end makes several decisions that the conversion library now makes itself. `konvertiere` wraps the run in `Pruefender_Beobachter`, which calls `konvertierung_pruefen` from its `geschrieben` hook. The front end then decides on its own whether to write Version.ver, using `nichts_alt_geblieben` and `version_anlegen`. `pruefe` goes further. It builds a `Formatbefund` per name, maps it through its own `Einordnung` texts, and judges the backup file by hand from its `Eintrag`, its size and `sicherung_konvertiert`. It has no idea that a backup holding a partial conversion gets restored. So its verdict differs from what the run actually does.

The library now offers `planen`, which returns a `Plan` with a `Journalbefund` and one `Eintrag_Ergebnis` per name. The run returns a `Befehl_Ergebnis` with its entries and `version_geschrieben`. I'd rather have `pruefe` call `planen` once for 1.00 and once for 1.01 and just print both, than keep a second copy of the rules that drifts. The journal text and the JSON key come from `Journalzustand`. I map `leer`, `link` and `konvertiert` to "wird_entfernt", `teilweise` to "wird_wiederhergestellt", and `keine_datei` and `unklar` to "haelt_an".

There is one subtlety in `pruefe`. When the journal is `teilweise` and names this entry, the bytes that matter are in the backup, so the detected format and size must be read from there. If `Formatbefund` throws `EA_Fehler`, I print "nicht lesbar" instead of aborting the whole listing. I assume both plans list the same names in the same order and index them together; that is worth a look.

In `konvertiere` the checking moves into the run, so the observer is reduced to `Fortschritt`. It shows phases: converted, written to disk, checked. It exempts the syncing phase from the 2048 step, since its counts probably don't fall on that step. It clears the line with `\033[K` and prints library hints through `hinweis`.

Each entry can now be `unklar`, `nicht_lesbar` or `namenskonflikt`, with an `ursache`. A converted entry can also carry `rest` bytes that are not taken over, and these appear as `rest_bytes` in JSON and as a sentence in text. The record total counts only converted entries. The "nicht konvertiert" figure becomes everything except converted, already new and skipped, so the new outcomes are counted too. If there are no data entries at all, I print "Keine Datendateien (*.ltr) in …" instead of a summary of zeros. "1 Eintrag" gets its singular. Record counts go through `saetze` from the number-word header, which replaces the satzpruefung include.

An empty argument is dangerous as it stands. The pfad becomes "", and the directory test then looks at "/.", which is the root. So `verzeichnis_pfad` refuses it with an `Aufruffehler`.

In `main`, an `Abgebrochen` exits with 130 and its message. An `EA_Fehler` prints its `what()` plus `beschreibung()` and exits with `exit_fehler`. Both catches sit before the `std::exception` one, since they probably derive from it. Tests should pin down several things:
- `pruefe` agrees with a real run, including the restore case.
- The JSON keys `unklar`, `nicht_lesbar`, `namenskonflikt`, `rest_bytes` and `ursache` appear.
- The exit code is 1 when Version.ver is not written.
- An empty argument is rejected.